PGF images are always written by full rebuild, and that rebuild can drop parts of the file that cannot be carried over. Worse, when an in-place edit is not possible, the lossy rebuild is quietly kept. PGF metadata should be edited in place like the other containers, and a write that would lose data should fail with a clear message.

Today `inPlaceEditorOf` has no PGF case, so a PGF falls to the default and gets no editor. In `editInPlace`, whenever the editor returns no splices, the mended rebuild is returned and the later check decides. That check does not cover a rebuild that has already lost something: `rebuilt.notKept` holds a reason, yet the loss goes through unreported. I will add a PGF case that calls `pgfEditedInPlace`, with the second field of the pair set to true, unlike PSD and WebP. I still need to confirm what that field governs. When no splices come back and `notKept` is set, I will throw an `Exiv2::Error` with `kerErrorMessage` carrying that text, rather than fall back.

Placing the throw after the edit, not before it, keeps sound in-place edits working even when the rebuild is lossy. The fuzz target also needs `pgfEditedInPlace` in its list of editors. Tests should check three things. A damaged PGF yields either no splices or splices within the original. A lossy rebuild with a failed edit raises the reason. A rebuild with nothing lost still falls back to the mended result.